Stopping the output is heavy-handed and still leaves notes hanging. A stop request sends a note-off for every note on all sixteen channels at the start of the block. That floods the host with up to 2048 events. Notes that start later in the same block, including fresh repeats, outlive it. When chord building ends its sounding chord on its own stop request, nothing is released at the output. Notes let through while the plug-in is bypassed are not accounted for either. After any stop, exactly the notes this instance holds on should end, and nothing should ring on.

Today a set `allNotesOffRequested` makes `addAllNotesOff` queue `numAllNotesOffEvents` (16 × 128) note-offs. It places them at sample 0, after the block's own events at sample 0 and before the rest. The burst is capped by the room left under `maxEventsPerBlock`, and `pendingNoteOffs` carries the remainder into following blocks. This silences blindly. Most of the 2048 note-offs are for notes nobody played, and they are exactly the number a VST3 host accepts per block. Worse, everything the block sends after sample 0 survives the stop. That includes note-ons the chord model or repeater emit later in that block.

I want the processor to know what it actually holds on, so I'll give it a `KrSoundingNotes` that tracks every block leaving `processBlock`. That includes bypassed blocks, which return early and so must be tracked before returning. A stop then ends the block with a note-off for each tracked note. The note-offs go at the last event's time, or at 0 for an empty block, so they follow every note the block sends. They are written straight into the outgoing buffer, which is one of the reserved buffers the model and repeater trade with the host's, so no extra copy is needed. If the room under 2048 runs out, the remainder is flagged with `releasePending`. That remainder opens the next block at sample 0, ahead of its own events. It is built in the reserved `releaseBlock`, which must be re-sized after each swap since it may then be the host's buffer. The next block's events are tracked only after the pending release is written, so its new notes count as sounding.

There are two sources of a stop. One is the processor's own request. The other is chord building serving a stop request, in which case it has forgotten its sounding notes. I'll detect the second by comparing `getServedStopRequests()` against a remembered `stopRequestsSeen`. That value is seeded in the constructor so the first block doesn't see a spurious stop. It is updated every block that is not bypassed. Comparing a counter rather than clearing a flag keeps the audio thread free of writes into the model.

The repeater needs care. The silence request is already read before `repeater.processBlock` so running cycles end first. But cycles that start within this block would keep repeating notes past the release. So after the repeater's block I'll call `endAllCycles()` again when silence was requested. I only clear `allNotesOffRequested` after the release is placed.

For the edge cases, a stop that arrives while a release is still pending takes the stop path. That path tracks the block and releases after it. I'm relying on the tracker's `release` to hand back whether everything fit and to resume from where it stands, and I still need to check that its bookkeeping matches that. An empty block uses position 0. The room calculation clamps at zero, so a block already full defers the whole release. The header comment on `allNotesOffRequested` should now say the block ends with note-offs for held notes.

Tests should pin down several things. A stop releases exactly the notes held, and no others. Note-offs land after the block's last event, including note-ons started in that block. Notes passed through while bypassed are released. A chord-building stop triggers the release without the processor's flag. Overflow past 2048 events continues at the head of the next block before its events. The benchmarks should measure the plug-in path, not the standalone sampler path. A hosted VST3 benchmark would also show what a real host pays per block.